The code that builds a captured vertex, taking the current colour and normal and setting a position, is written out twice: once in captureVertex and again inline in the B-spline strip path. Consolidate it so both paths build vertices the same way and cannot drift apart.

Today captureVertex copies capture->current into a StreamVertex and writes position[0..2] from doubles cast to float. bsplineStrip repeats the same steps inside its capture branch, assigning x, y, z directly, before pairing the vertex with c.corners[0] when stripOpen is set. If one copy later changes, for example to carry another attribute or to transform the position, the other silently falls behind. I plan a small inline helper, currentVertexAt, that returns the filled vertex. Both call sites then hold a const vertex from it. Passing a helper the x, y, z values is simpler than routing bsplineStrip through captureVertex itself, because captureVertex also makes the lines/polygon decision and fills corners, and the strip code needs its own segment pairing.

The helper takes doubles and casts to float. I still need to check what types x, y, z have in bsplineStrip. If they are float, widening to double and narrowing back is lossless. Behaviour should not change at all. A test should capture a line strip and a polygon and confirm the emitted positions, colours and normals match the current output.